The code style across the project is mixed. Some function bodies open their brace on its own line. Include lists are not kept in order, so `ui/` headers sit in the middle of `app/` ones and `lists/ListStore.h` sits among `lists/gui/` ones. Some lines run past the width the rest of the code keeps to, and access specifiers are placed inconsistently. We want one uniform format applied everywhere, matching what the project's formatter produces, with no change in behaviour. Diffs will stay small and reviews can focus on logic.

In this file, `connectSheetImport` and `ImportLinesClick` put their opening braces on separate lines. `ImportLinesClick` calls `SheetImport::run` with a braced argument list that hangs under the opening parenthesis. The lambda that offers new entries for "Suppliers", "Articles" and "Batches" through `m_pickLists->offerNewEntries` has one call that is longer than the others. None of this is wrong. It just differs from the attached-brace style and line limit we want to hold the whole codebase to.

I'm applying a single formatter configuration project-wide rather than hand-editing this one file. The same drift shows up elsewhere: unsorted includes in the main form and in RecordLifecycle, empty constructor bodies spread over two lines, `public:` at column zero in the test helper, and the hand-aligned `Repeated` array. Doing it in one mechanical pass keeps everything consistent.

In this file the `run` call moves its argument list onto a new line and indents it. The Suppliers call wraps after its first argument, and the Articles and Batches calls stay on one line each. The comment about the view being read anew stays with the first lambda.

The main risk with a pure reformat is changing meaning by accident. Include reordering is the only part that could matter, because a header might depend on an earlier include it does not pull in itself. Once the new order is in place, each header probably needs a look to make sure it is self-contained. There is no behaviour to pin down with a new test. The existing suite, including the lists/gui test that uses `Register`, should build and pass unchanged, and that is the check I want.